When the screen rotates, the window's bounds change (for example to landscape), but the views of the root view controller and of full-screen presented controllers keep their old frames. They no longer cover the window. During the window's layout pass, these controller views should follow the window's bounds. Plain views added directly to the window must keep their own frames.

Today the hierarchy code puts controller views into the window through syncWindowViews. Nothing resizes them afterwards. So after UIScreen switches to landscapeRight, the window's bounds become 844 by 390 while the root's and the overFullScreen presentation's views keep their earlier frames. I'll add a static hook on ControllerHierarchy for the window's layout pass. It walks a copy of window.subviews(), in case a setFrame changes the list during iteration. It sets a subview's frame to window.bounds() only if that subview is the loaded view of a parentless controller, found through owningController and viewIfLoaded. That skips child controllers' views and plain views that no controller owns, which callers may place themselves. It also skips views that already match, so frames aren't set for no reason. The hook still has to be wired into UIWindow's layout, which I'll check.

The test presents an overFullScreen controller and also adds an unowned 10 by 10 view. After rotating, it confirms the window's bounds, calls the hook directly, and checks three things: both controller views equal the window's bounds, and the unowned view is unchanged. Because the test changes the screen orientation, the fixture's teardown must reset UIScreen too.